Small media files are read in full twice during a duplicate scan: once for the signature, and again when candidate clusters are checked byte for byte. For collections with many small files of the same size this doubles the I/O. It also reads every byte of files that differ in their first block. Files up to the small-file limit should be settled in a single read that stops where they differ. Large files should keep today's signature-then-verify path. Progress reporting and the unreadable and rejected-by-verification counts must stay accurate, and a file changed after the walk must never be grouped.

Today `scan()` works in stages. `sizeCollisions` flattens every same-size bucket of two or more into one list of candidate indices. `signatures` calls `ContentSignature::digest` on each candidate. `cluster` groups the results by size and digest. `verify` then runs `partitionCluster` over each cluster. A file up to 256 KiB is signed over its whole content, so a small file is read end to end at hashing time and read again at verification. Hashing also cannot stop early: two small files that differ in their first block are still read completely.

One easier option is to trust a whole-content digest for small files and skip verification. That still reads everything and leans on the hash, not on the bytes. Instead I will compare each small size bucket directly with the block-by-block partitioning, through a `contentClasses` helper built on the same `Partition`. Since those blocks start small and grow only while members still match, one pass both decides the grouping and proves identity. The classes it yields can skip `verify` entirely. Large files keep the head-and-tail digest and the later full comparison.

`sizeCollisions` therefore has to keep the buckets rather than flatten them. I will order buckets by first appearance through a size-to-position map and drop those under two members. `signatures` then builds work units: one per large candidate, and one per small bucket. A bucket counts as small or large by its front file's size against `ContentSignature::largeFileThreshold`, which is enough because every member has the same size. `cluster` returns the digest clusters still needing verification alongside the already-proven small classes, keeping only classes of two or more. `verify` partitions only the former and appends the proven ones afterwards.

Progress needs care. `runStage` now maps one unit to one item, but a small bucket finishes many files at once. So I will give it a `total` of items and a number of `units`, and have the body return how many items it finished, with the counter incremented that many times. For hashing, the total is the sum of all bucket sizes. For verifying, the total is all clusters, proven included, and a proven unit just returns one without reading anything. A stage with zero total still reports nothing.

The counts have to be re-derived. I will count signed files as the large files that got a digest plus every member of every small class, singletons included. Unreadable small files come back separately and are not counted. Unreadable then becomes the total of the size buckets minus that signed count. Rejected-by-verification is the files in toVerify plus proven minus the files in verified. Proven classes always survive, so this still counts only what the byte comparison threw out.

The fault tests should pin down behaviour for both a small and a large fixture. A file deleted after the walk is unreadable and never grouped. A shrunk file is never grouped either. In the large case, a shrunk file cannot be signed, while a grown one probably still shares its twin's head-and-tail signature until full comparison rejects both. In every case the unrelated pair must still be found. The small case exercises the new single-read path, so its unreadable count is worth checking against the new arithmetic.